The count of files a wipe leaves not wiped lives in one global that nothing ties to a run. A run that follows one which left something behind can still see the earlier leftovers, so its end message may report files that this run never touched instead of "completed". Each run should count only its own files, start from zero with its stop flag cleared, and have its count go away when it ends. Tests should still be able to check how many files a finished run left not wiped.

Today the engine keeps a plain counter, g_notWiped, and a QSet of names, g_notWipedNames. CountNotWiped adds to them, UncountNotWiped drops a name again when a later try of the same file wipes it, and NotWiped returns the counter plus the number of names. Only ResetNotWiped clears them. Form1Form::EndOfRun reads NotWiped() to choose between the "completed" text and Testi[17]/Testi[84] followed by the count. So the total is right only if something resets it before each run. Anything that forgets to reset lets one run's leftovers show up in the next run's message. That is the bug: the state belongs to the process when it should belong to the run.

I could add more ResetNotWiped calls at run start, but that keeps the state global and still relies on every entry point remembering to reset. Instead I give the count to a run object, engine::WipeRun, with its own counter and name set. WipeRun::Current() returns the live run. A second WipeRun built while one lives does not start, and CountNotWiped goes to the current run. A run also clears Annullato when it starts, and leaves the value it ended with readable afterwards. EndOfRun then reads Current() and treats a missing run as zero. The free functions ResetNotWiped and NotWiped are removed.

This causes a problem in the folder tests. They check the count after RunPicked has returned, and by then the run, and its count, no longer exist. Reading the live run there would fail. So a run reports its count at its end through an observer hook, and the test-support RunEnds class sets that hook and keeps the last reported value. It reports 0 until a run ends. The fixture has a runEnds_ member, and every engine::NotWiped() check in these tests becomes runEnds_.NotWiped(). This includes the folder swapped for a link, the unreadable folder, the name that cannot be replaced, the hard-linked snapshot tree, and the too-deep tree. The expected numbers stay as they are, because each of those operations is a single run. In the looped cases, each iteration runs a new operation, and its end overwrites the stored value, so the ResetEngineState calls between iterations do not disturb it. The drop and file-wipe tests need the same change. The WipeFile tests call WipeFile directly, with no operation around it, so there I open a WipeRun in the test scope and read run.NotWiped() in place of ResetNotWiped.

One case needs care. A failed file that a later wipe within the same run removes must still leave the count. The name set now belongs to the run, so that still holds inside one WipeRun.

The tests should pin down three things. Two operations in a row, where the first leaves one file (E841 in its box) and the second leaves none, must give the second a plain "E17" box and a count of 0. A nested WipeRun must not start, and what it counts must land on the outer run. Annullato must be cleared when a run starts and keep its final value after the run ends.